The rip command always starts as many MP3 encoders at once as the machine has processors, unless `--jobs` is passed on every run. There is no way to set a lasting default. On a busy machine, or one where encoding starves other work, users have to remember the flag each time. The number of concurrent encoders should be configurable in the cdrip settings file, next to the other ripping options. It should default to one per processor, and out-of-range values should be clamped. An explicit `--jobs` on the command line should still win.

Today `Options::jobs` in the rip command defaults to `QThread::idealThreadCount()`. `--jobs` accepts only 1 through a local `kMaxJobs` of 64. CdRipSettings, which already holds the ripping knobs (ReadSectors, RippingMethod, Retries, CDSpeed), knows nothing about encoding. I'll add an `encoderJobs` field to the settings, read from an `EncoderJobs` key under [Ripping] and written by `save()` with a comment line. It gets clamped through the same `set()` helper to 0..64, where 0 means one per processor. Storing 0 rather than the current thread count keeps the file portable between machines. The 64 limit moves into the settings struct as `kMaxEncoderJobs` so the CLI check and its error message share one bound. An `encoders()` helper resolves 0 to `idealThreadCount()`, guarded with `std::max(..., 1)` because that call can report less than one.

In the rip command, `jobs` becomes 0, meaning "not given". `rip()` loads the settings from `defaultPath()` and uses `options.jobs` when it is positive, and `settings.encoders()` otherwise. Since `--jobs` rejects anything below 1, a 0 can only mean the flag was absent. The command also stops needing QThread. Load failures leave the defaults in place, which still gives one per processor.

The tests compare a tuple of numeric settings, so `numbers()` gains `encoderJobs`. A missing file must be created with EncoderJobs 0. A saved value of 5 must come back unchanged. In the junk-file test, `EncoderJobs=99` must clamp to 64, which shows the upper bound is enforced at read time like ReadSectors. Checking that the CLI prefers `--jobs` over the file would probably need a separate look at the rip command tests.